Loading a texture from a picture file hands any PNG, TGA, BMP or JPEG straight to the decoder. A file that claims a huge size, or is cut short, gets decoded before anyone checks it. Only PNG and TGA should load. A picture larger than a texture may be, or larger than its bytes could hold, should be refused before decoding, and the header comment should say so.

Today the header comment on D3DXCreateTextureFromFileExA promises DDS files plus PNG, TGA, BMP and JPEG through stb_image. The decoder allocates whatever a tiny header claims, so a few bytes can ask for a gigapixel image. For formats we never ship, a bad file can also make it read past its own tables. I'm keeping only PNG and TGA, since those are the formats the data uses, and building stb_image in the reader with STBI_ONLY_PNG and STBI_ONLY_TGA. Before decoding, I check the claimed size against two limits: the largest side the device's CreateTexture accepts (16384), and what the file's bytes could possibly produce. For PNG that bound is the deflate ratio at the header's bit depth. For TGA it is raw pixels, or run-length packets of up to 128 pixels each.

The comment changes to match: PNG and TGA only, and oversized or impossible pictures are refused. Tests should cover empty files, JPEG and BMP bytes, a JPEG renamed to .png, gigapixel PNG and TGA headers, RLE headers with too little data, a TGA one pixel past the device limit, and a truncated TGA. Each should fail and leave the texture null. Pictures exactly at the limit, in either width or height, should still load.